When a clip region is too big to take the usual route, the player hands it to Qt whole if its reserve of spans fits within half the machine's physical memory. Qt reserves that whole block at once. If the process cannot get the block, the program dies. That happens under an address-space or data-segment limit, or where overcommit is strict, even though physical memory looks ample. A clip's runs handed in bands are checked only against their own cap. Both routes should respect what the process can actually be given, read fresh as limits change. Tests should be able to set that room.

Today mostRegionSpans takes the smaller of m_mostRegionSpans and a figure computed once in a static lambda: physical pages times page size, halved, divided by 16 bytes a span. The run-span paths do not use that figure at all. They compare against m_mostRunSpans directly: the disc and turned-band branch in applyClip, runsPainter, and handRuns. maskClip also remembers clips it handed whole in m_wholeClips. A RESTOREDC that gives such a clip back reuses that verdict without checking any bound.

The problem is that physical memory is not what limits a single block. Under RLIMIT_AS, what counts is the limit minus what the process already maps. Under RLIMIT_DATA, it is the limit minus the data segment. Under strict overcommit (overcommit_memory set to 2), it is CommitLimit minus Committed_AS. All of these can be far below half the RAM. Qt's region reserve is one block, so a refusal ends the program. The run spans go through the same reserve, so they need the same bound. The limits can also change while the program runs, so a value computed once cannot stay right.

My plan is to gather the bounds into a MemoryRoom: physical size, addressLimit with mapped, dataLimit with data, and commitLeft. Physical size and commitLeft have no usage figure to subtract. A pure static reserveRoom turns the room into spans. It takes half of the limit minus usage for each bound, clamps that at zero, keeps the minimum, and divides by 16. A separate systemMemoryRoom reads sysconf, getrlimit, /proc/self/statm for the size and data pages, and /proc/meminfo only when overcommit_memory reads 2. An infinite rlimit counts as no bound. A /proc file that fails to read gives -1 or leaves the usage at zero. I also considered calling getrlimit inline inside mostRegionSpans. Splitting the reading from the arithmetic is better, because a test can feed the arithmetic fixed rooms through a std::function set by setMemoryRoom. That avoids depending on the test machine's limits.

Reading /proc on every query would cost too much, and only clips past the cap ever need the room. So I cache it in an optional m_roomSpans, reset at the start of applyClip, which re-reads it once per clip. mostRegionSpans and mostRunSpans both become the minimum of their cap and roomSpans(). They are no longer const, since they fill the cache. handRuns reads mostRunSpans once, before its loop.

The remembered whole clips need care. Each WholeClip now stores its span count. A reused verdict is honoured only while those spans still fit mostRegionSpans. Otherwise the entry is erased and the clip is judged afresh, which may send it to the mask. For edge cases: a limit already passed must give zero spans, not a negative number, hence the clamp. A limit larger than qint64 is clamped when converted.

For testing, I want a counter, mostSpansHanded, that records the largest reserve actually given to Qt for a clip past the cap. It is raised wherever a region is set that way: the whole route, the disc and band branch, and handInPixels. Tests should pin down that reserveRoom gives half of what each bound leaves, and that one byte less costs one span. A limit already reached should give nothing. Then, for each bound in turn, a set room should steer the route, and mostSpansHanded should never exceed the room. That includes the RESTOREDC reuse after the room shrinks.